In the help window, pictures in the manual that are wider than the window get cut off or force sideways scrolling. They should be shrunk to fit the page's width so each one is shown whole and the manual reads comfortably in a narrower window.

Today the help form uses a plain QTextBrowser, so an image resource comes back as the file's raw bytes and is drawn at its natural size. I mean to subclass the browser and override loadResource. For image resources it decodes the picture and measures the room left: the widget width, less the frame, a vertical scroll bar, the document margins and a small slack. If the picture is wider than that, it returns a smoothly scaled QImage tagged with the widget's device pixel ratio. Otherwise it returns the bytes untouched. Scaling there, instead of rewriting width attributes in the manual's HTML, keeps the manual file as it is. The width is only right once the window is visible, so Open needs to call show() first. I also guard against a tiny width (room < 32) and an image that fails to decode, and in both cases I return the resource as loaded.

The existing help test asserts that each img resource loads to a non-empty byte array. With fitting in place, a wide picture comes back as a QImage, and toByteArray on it is empty, so that test would fail for the wrong reason. I'll relax it so the check accepts either non-empty bytes or a non-null QImage. It should still fail when a picture is missing entirely, and it should still require at least 4 pictures.